Holding the live task list takes far more memory than it should once there are tens of thousands of tasks. Every task keeps its own copy of its client's uuid and its project's uuid, name, colour and code, though all tasks of one project share them. The kept sort keys each allocate a string for the creation time. The row storage grows by repeated doubling, so it can be left up to half empty for as long as the list is on screen. The list should hold only what it needs, with the same contents and order as today.

Today `readActiveTasks` steps through the active-tasks query and pushes each `Task` into a vector that starts empty. So a large list is moved again and again as it grows, and it ends with up to half its capacity unused. When the list is to be kept, it also records an `ActiveTasksCache::Key`, which is a `std::pair<std::string, std::int64_t>`. The string comes from `RowReader(...).utf8("created_at")`. A creation time such as "2024-05-01T09:30:00.000000Z" is longer than a small-string buffer, so every key costs a heap allocation. Each `Task` also carries its own `QString` copies of `employerUuid` and the project's uuid, name, colour and code, even though they repeat across every task of that client or project.

I am tackling all three. First, I run a `COUNT(*)` with the same deleted/archived filter and reserve `rows` to that size, and `order` too when keeping. The count is only a sizing hint. If it drifts from what the select returns, the vector just grows or has a little slack, and the result is not wrong. Second, while reading, I pass each row's five optional texts through a set local to the read. The first occurrence is stored, and later equal ones are assigned from it, so Qt's implicit sharing leaves one buffer per distinct text. Empty and absent values are skipped. Third, the key becomes a fixed inline struct: 27 chars of text (the longest timestamp the system writes), a length byte and the rowid. Its `operator<` compares the bytes, which matches SQLite's default ordering, then the rowid. That is the same ordering the pair gave. It is also trivially copyable, so the merge in `refreshActiveTasks` can copy keys instead of moving strings.

A fixed buffer could instead truncate long text, but that could reorder rows silently. So `Key::of` returns nothing for text over 27 bytes. In a full read that turns `keep` off. Rows are still collected, but the half-built `order` should be thrown away, and I need to check that the code after the loop decides on local `keep` whether to store the cache. In `refreshActiveTasks`, meeting such a row means the cache cannot stay valid. I reset the statement, clear the cache and return false. `activeTaskList` then falls through to a full `readActiveTasks`, which returns the right list and simply does not keep it. That is why the function's return type goes from void to bool, with its header comment updated.

I read the creation time as a `utf8View` at the column's index, so no string is built just to copy it into the key. The index is found by name in `schema::table("tasks").columns`, and that lookup returns -1 if the column is missing. The schema has it, but a failed lookup would hit `utf8View(-1)`, so that is worth a look.

The sharing set lives only for one full read. Rows reread in a refresh get their own copies. That is acceptable, because the number of written tasks is small compared with the whole list.

Tests should cover several things. The list's contents and order must stay unchanged, including ties on `created_at` broken by rowid. Two tasks of one project must end up sharing their project name's data. A task whose `created_at` is longer than 27 bytes must still appear in the right place, with the list read fresh next time rather than kept. A write to such a task between reads must make the refresh drop the cache and still return the correct list.